At startup the background reader that loads the install folder's settings and the store runs on the same processor as the thread that started it, so it competes with the UI thread during the busiest moment of launch and slows the first window. The helper thread should prefer any other processor it is allowed to use. It must never end up with no processor at all, and it must not be placed on processors the program is not allowed to use. On a machine or container limited to one processor, the helper should simply keep that processor.

Today StartupReader starts its m_thread and lets the scheduler put it anywhere, including the processor the constructing thread is on. That constructing thread is probably the UI thread, so the reader's file and store work can land on the same core and delay painting. I also want the reader to be able to wait for font warm-up first. So the constructor gains an optional FontWarmUp pointer that the thread waits on before Read, and after the thread starts, the constructor asks that it be kept off the caller's processor.

I am putting the affinity logic in a small platform function that takes a std::thread, rather than inlining sched/pthread calls in StartupReader. Other helpers will probably want the same placement, and the function can be tested in isolation. The rule is to start from the caller's own allowed set, not all CPUs, so a program limited by taskset or a cgroup never gets wider. Then drop the processor the caller is currently on, but only if at least one other processor would remain. If the caller is pinned to a single processor, the helper inherits that set unchanged. Clearing the bit there would leave an empty mask, and setting that would fail or leave the thread unplaceable. sched_getcpu is a snapshot and the caller may migrate, but this is only a preference, so that is acceptable.

The test should pin down both branches. With two or more allowed processors, the helper's mask has exactly one fewer processor than the caller's, and every processor in it is also in the caller's set. The test reads the helper's mask while a latch keeps it alive. It then pins the test thread to its current processor, places a helper, restores the original mask, and checks that the helper's set equals that single-processor set.